The AGS4 export should also be available from the command line, writing a file named by the records' sample fields, and the demo project should ship with stored sample fields for its records. Today the sample-field table's layout is defined only inside the sample-identification code, so other code cannot reuse it.

Right now `SampleIdentification` owns the P1 table. It has a static `Table` name ("P1") and a `table()` that builds the `TableDefinition`: ID as key, KEN, LOCA_ID, SAMP_TOP, SAMP_REF, SAMP_TYPE, SAMP_ID, SPEC_DPTH and RHSM. `tableExists` binds that name against sqlite_master in the given schema, and `ensureTable` runs `Schema::statements(table())` when the table is missing. The demo data and the new `--ags` evaluation path probably need the same definition, and having them reach into the sample-identification class for a schema fact is backwards. So I am moving the definition into `Schema` as `sampleTable()`, next to the statements that turn it into SQL. I am dropping `Table` and `table()` from the class, and the header comment now points there. Both `tableExists` and `ensureTable` read the name and definition from `Schema`. The table is still created lazily, and rows still count only while KEN matches.

Tests should pin down that the demo's records come with stored fields: Reference "1", not in italics. With P1 emptied, the fields should be proposed from the code in italics with the tooltip, and a code like "Probe 2" should leave location and depth empty. The option parsing also needs to reject `--ags-project` when `--ags` is not given.